When a deal is won, there is a gap between the win being counted and the win display starting. During that gap the table still looks playable. Deal, Select Solitaire, Undo, Redo and Exit can run in that gap, which lets the player undo or redeal a game that is already counted as won. Those commands should wait until the win display begins.

Right now Busy() in GameFlow only reports Board1->Busy. GameWon() turns off the additional timer and then flashes with WaitMs(80) pauses. Game_over_Pre_Timer starts the win picture later. In between, Board1->Busy is probably false, so Deal_MIClick and GameClick go ahead. So do menu shortcuts and script undo/redo. Undoing here would revert a deal whose win is already in the statistics, and redealing would count again. I don't want to reuse Board1->Busy for this, because other code sets and clears it around moves. Instead I'll add a winPending_ flag. GameWon sets it and Game_over_Pre_Timer clears it, and Busy() ORs it in.

Every entry point then has to call Busy() instead of reading b->Busy directly. That covers DealGame, Deal_MIClick and GameClick. The script undo/redo path also needs to skip while busy. The window-level Ctrl+Z/Ctrl+R shortcuts and Exit need the same check. A test should win a deal, then send undo or a deal before the win display starts. It should check that the table and the statistics stay unchanged.